Four dialogs that run a background job each copy the same message handling: they route progress messages, finish the job when it ends, and let one button cancel it while the other buttons wait. They also each stop the job on close. The copies have begun to drift. One shared place should do this, so every dialog behaves the same on end, cancel and progress.

Today each dialog's handler first asks ST_JOBRUN::is_progress and then ended. On the end it calls job_.finish() inside its own done routine. While job_.running(), it treats push buttons itself: it calls its own cancel routine for the cancel id and swallows the rest. Each cancel routine repeats the running check and job.cancel(), and the three import dialogs' routines also call reset_controls(). Only the DVX dialog also updates progress on a non-final message. I want ST_JOBRUN to own this flow. A cancel(job) helper returns whether anything was running. A handle(m, job, cancel_button, ended, cancelled, progressed) helper calls finish() before the ended callback. Then the dialogs keep only their own drop routines and done routines, and those drop the finish() call.

One edge case is that handle reports every progress message as taken, even stale ones, so a dialog returns early for them, as it did before. A cancel pressed while the job is not running falls through to normal handling. The tricky part is T_IMPORTTARN, which returns import_done's result, so its lambda has to capture it. In show(), each dialog's cleanup becomes "if cancel, drop". That is why cancel's bool matters. The save dialog's cancel_save never called reset_controls, only enable_lists, so I should check that reset_controls covers what it needs. Tests should pin down a few things: finish runs before ended, progressed fires only for non-final messages of a running job, other buttons are swallowed while running, and a cancel with no job returns false.